Several places in the tool each have their own small copy of the logic that writes a terminal's project name in double quotes, with non-printable bytes escaped. These copies can drift apart, and then the same name would look different in the log, the info table and the backup summary. The wanted outcome is one shared quoting, so every output shows project names the same way.

In this file, a local helper named Printable wraps wire::Printable in double quotes. CompareProject uses it to log whether the terminal's project name matches the backup, and ReadGraphicTerminal uses it to log the terminal type and project. Other parts of the codebase do the same job on their own. The backup description code has its own Quoted loop that escapes anything outside 0x20–0x7E as \xNN. The info table builds the quotes inline around wire::Printable. Each copy does the same thing separately. The plan is to put a Quoted function in the wire header, next to Printable, and call wire::Quoted from all of these places. I prefer that to keeping one of the local copies and sharing it, because the wire layer already defines how bytes are made readable.

In this file I delete the local Printable helper and replace its four uses with wire::Quoted. The summary text should come out the same, as long as wire::Printable escapes bytes the same way the removed loop did. That still needs a look. A test should check that a name containing a high byte, such as AB\xE9, is written as "AB\xE9" both in the log and in the summary. It should also check that the message for a matching name is unchanged.